The graphics options page has no way to choose anti-aliasing. The engine can take a multisampling setting (automatic, off, or 2, 4, 8 samples, read from r_multisample), but players can only change it by editing the config file. The graphics page should offer a multisample choice next to the frame cap. It should show the configured value when the menu opens, and it should be applied and refreshed the same way the other graphics options are.

Today the options menu header declares one ComboBox per graphics choice: renderer, window mode, monitor, resolution, and frame cap, plus a VSync checkbox. Each one has an accessor, a field in ConfiguredValues, and, for the frame cap, a FillFrameCapList helper. There is nothing for multisampling, even though the engine settings now carry it. I will follow the frame-cap pattern exactly. I add an m_MultisampleList ComboBox with a GetMultisampleList accessor, so tests and listeners can reach it. I add a multisample index to ConfiguredValues, and a FillMultisampleList(p_Selected) that builds entries from k_MultisampleChoices, with "auto" and "off" labels and "Nx" for sample counts. Storing an index rather than the raw sample count keeps the row consistent with how frameCap is stored and compared.

Around this, the constructor must initialise the new list. ReadConfiguredValues should parse k_ConfigMultisample and map it to an index. FillGeneralControls and RefreshFromConfiguration must record the selection, and OptionsValues and ApplyStep need a Multisample entry. The graphics page grows to seven rows; I will derive the row count from the labels array so the count and the arrays cannot drift apart. Tests should check that a configured value like "8" or "off" preselects the right row, and that an unknown value lands on automatic.